The installers-for-both-systems disc test writes its placeholder Setup.AppImage as a fake ELF header, split into two adjacent string literals that the formatter wraps awkwardly across lines. The test should read plainly while still checking that both systems' installers are found.

Today installersForBothSystems builds a disc with the make tool, then drops a Setup.AppImage whose contents are "\x7f" followed by "ELF". The split is needed only because a single "\x7fELF" literal would let the hex escape swallow the following hex letter E. The line also wraps into an odd, deeply indented continuation. As far as I can tell, the test uses the file only as a marker that a Linux installer exists next to the Windows one and the SETUP.SH and setup.sh scripts. So the magic bytes probably carry no weight, though I still need to confirm that nothing in the disc input code sniffs the header.

If nothing does, I can write a plain readable string such as "an AppImage". That removes the escape trap and the wrap. The assertions that follow do not change, and the test should still show that installers for both systems are picked up. This goes with the tidying of the main-window tests, where the separate neighbour test is folded into litPicturesFollowThePointer through a neighbour column.